The board dialogue API compares modes, screens and pending commands as plain strings such as "Chat" or "LineOff", and its methods use capitalized names that differ from the rest of the Qt code. A typo in a mode name compiles and then fails without any error. The dialogue should use typed values for modes, screens and commands, and follow the project's lowerCamel method naming.

Right now the tests drive the dialogue through methods like PostChatLine, CurrentMode, SwitchScreen, SetMode, PendingCommand and FunctionKeyPressed. They check the results against string literals: "Chat", "Main", "LineOff", "LogOut", and screen names like "Init" and "Terminal". A misspelled literal compiles fine and only fails at runtime, and sometimes it fails silently. The receive-pipeline tests here assert that the entry announcement puts the dialogue in chat mode, both at the first line and midway through a received block. Those assertions stay the same in meaning. They only need to use the new lowerCamel method names and compare against the enum value Mode::Chat.

I will use strongly typed enums (Mode, Screen, Command) rather than string constants. That way the compiler catches wrong names, and parameter tables like BoardCommandCase can hold typed fields. gtest has to be able to print these values for failure messages and SCOPED_TRACE. A shared print helper header that the main-window test includes probably provides that. Every caller needs the same renaming, including the dialogue fixtures, the commands tests and the main-window tests, where the include also moves to the session header. The tests should still pin down that a first line after entry compares against an empty previous line, and that a mid-block announcement switches the rest of the block.